Opening a folder with a huge number of files should not leave the user staring at a frozen reader. The font file reader should report progress in steps for such a folder, starting while it is still listing the files, not only once the whole list is known, and a stop request made during that listing should be honoured. Once allowed to run to the end, it should count every file and reach a final progress where the done count equals the total. This needs a test that keeps it true.

The reader tests already cover reading what fontconfig's scan reads, unpacking archives into the user's cache, and stopping then starting again. What they do not cover is scale. `FontFileReader::start` takes a list of paths. It emits `progressed(int, int)` and finishes with a `Summary` that carries `stopped` and `skipped`. The way I read it, the count is -1 while the files are still being listed. Nothing yet shows that a very large folder gives that early progress, or that `stop()` works before the listing is done.

I'll build a folder of 100,000 empty `.ttf` files. Empty files are cheap to create and are skipped at once, so no time goes into parsing. If progress arrives in several steps, it can only be because the reader hands control back between chunks of work. The first run connects to `progressed`, records the first count and calls `stop()` from inside the handler. The test then checks that the first count is -1, meaning the listing was still going on, and that the summary says `stopped`. Stopping from the first signal is the direct way to prove that listing yields and that it checks for the stop request. Waiting on `finished` gets a generous 60-second timeout because of the folder's size.

Before the second run I disconnect the handler. Otherwise it would stop this run too. The second, full read through `readAll` must not be stopped. It must skip exactly 100,000 files and give more than two progress reports, with the last being (100000, 100000). The done count must never go down. Alongside this, face patterns are being cut down to the kept properties, and the benchmark now waits for the indexes to finish, so memory for big folders is being looked at as well. The reader's own listing loop probably needs a look to confirm that it reports and checks for stop while it lists.